When a recording is appended to an existing file that was cut short mid-line, the new output should begin on a fresh line. This is not reliably happening today, so the first appended record can be glued onto a partial last line. That corrupts the recording for anything that reads it line by line.

Today `end_last_line` finds the file size with `lseek` on `g_recording.fd` and then calls `pread` on that same descriptor to fetch the last byte. That descriptor is the one we record through, and it is probably opened for writing only. If so, the `pread` fails, `last` keeps its default of '\n', and no separating newline is ever written. The check also mixes reading into the writer's job, and the `lseek` moves the recording descriptor's offset as a side effect.

My plan is to keep the recording descriptor for writing only. I will open `path` separately with `O_RDONLY | O_CLOEXEC`, read the byte at `size - 1`, close it, and report whether it is something other than '\n'. I will take the size from `status.st_size`, which the caller already has, so no seek is needed. The caller then writes "\n" itself, and on write failure it closes the descriptor as before. If the open or the read fails, or the file is empty, I treat the file as ending cleanly and add nothing. Tests should pin three cases in append mode on a regular file: a file ending without a newline gains exactly one before the new records, a file ending in '\n' gains no blank line, and an empty file stays without a leading newline.